zeltctl has no way to work with configuration (.cfg) files on their own: the cfg command hook is an empty stub, so nothing can be done without a connected controller. Users need three things from the command line. They need to print an existing .cfg file as readable JSON. They need to write a fresh file holding the "Reset to default" values for a 12 V or 24 V system, or the bare record. They need to turn JSON in the same form as the printed output back into a .cfg file. This allows offline inspection, scripting and editing of configurations.

Right now AddCfgCommands receives the CLI app and the CtlContext and does nothing with either. It only casts them to void, so no "cfg" subcommand gets registered. The pieces needed for a file workflow probably exist already: the config library offers loading and storing of CCfgDocument with result objects and localized problem texts, plus a way to apply the reset values. RecordJson.h probably offers conversion between a record and JSON. I still need to check the exact signatures of RecordToJson and RecordFromJson. What is missing is the wiring into the command line.

I'll register a "cfg" parent that requires exactly one subcommand, with "show", "new" and "import" under it. None of these talk to a controller, so they ignore the connection settings. The only part of the context they use is options.lang, and only to pick the message language: anything other than "zh" means English. LoadOrFail and StoreOrFail wrap LoadCfgFile and StoreCfgFile. When a result isn't ok, they throw CtlError with kExitUsage, prefix the message with the file path, and add the text from CfgLoadProblemText or CfgStoreProblemText. This matches how the other commands probably report errors, and a failed file operation gives a clear exit code rather than a partial result.

The option storage has to outlive AddCfgCommands. The callbacks run after parsing, long after this function returns. So the values go into heap objects held by shared_ptr and captured by the lambdas. Locals captured by reference would dangle, and fields on the context would be the wrong place for them. Small NewOptions and ImportOptions structs keep related values together. "new" defaults the system to 12 and restricts it to 12 or 24 with IsMember, so an invalid voltage fails at parse time. --blank skips ApplyResetValues and writes the record as constructed. -o is required for both writers, so nothing is ever written to an implied location.

For "import" I read the whole JSON file myself. That way I can tell three cases apart: the file cannot be opened, it cannot be read (checked through bad() after the rdbuf copy), or it is not valid JSON, in which case the parser's message is included. These three messages are English-only for now, which is worth noting. Import starts from a default-constructed CCfgDocument, so keys missing from the JSON keep their construction defaults and don't fail. Any error that RecordFromJson reports is shown with the input path in front. "show" prints the JSON with an indent of 2, so its output can be fed straight back into import.

Nothing else has to change in this file beyond the new includes for streams and the config headers. I should still check that the build links the config library into the tool and that RecordJson is part of its sources. Whatever calls AddCfgCommands already passes the app and context, so the callers stay as they are.

Tests should pin down several things. Showing a .cfg and importing the output should reproduce an equivalent record. "new" should differ between --system 12 and 24, and --blank should match a default-constructed record. Only 12 and 24 should be accepted. A missing file, unreadable JSON, and a RecordFromJson failure should each exit with the usage code and name the offending path. With --lang zh, the load and store problems should come out in Chinese. Import from a partial JSON object should leave the unspecified fields at their defaults.